The board's program-start helpers return results that callers can silently drop. StartAndWait's outcome, StartProgram's and StartMessenger's success flags are easy to ignore by accident, and a lost Failed or false means a missing program or a failed start goes unnoticed. The compiler should flag any discarded result, and each caller that means to ignore one should say so where it does.

The header declares WaitedStart as a plain enum class, and StartProgram and StartMessenger return bare bools. Nothing stops a caller from dropping them, and frmMain does exactly that in several places: the first-start-of-the-day schedule and timesheet, the timesheet, schedule and meeting-booking menus, and the secondary board. StartMessenger in the source file drops StartProgram's result too. I mark WaitedStart [[nodiscard]] on the type rather than on StartAndWait alone, so any function returning it is covered. StartProgram and StartMessenger get the attribute on the function. The same treatment goes to neighbouring headers: VersionUp, RestartThroughUpdater, the template loading and saving, and the environment tests.

Every call that really means to ignore the result then needs an explicit static_cast<void> with a short comment on why. That covers a start whose failure says nothing, and the messenger, where MSG送信 is offered anyway. I also narrow the catches in the program-start code from ombrel::Error to os::IoError, and drop the unused <exception> includes. The messenger's outer catch stays broad, with a comment. The real test is a clean build with warnings as errors. Behaviour should stay the same except where the narrower catches now let non-IO errors through, so that part still needs a check.